A long chain of set operations (a UNION b UNION ALL c MINUS d … with thousands of terms) cannot be handled today. The grammars build such a chain left-deep, and analysis, description text, visiting, pretty printing and destruction each recurse once per term. Past a few thousand terms this hits the depth limit or overflows the stack. Such a statement should format correctly, verify, and be freed like any other. That includes mixed UNION ALL, INTERSECT and MINUS chains with a trailing ORDER BY. Short chains and parenthesised nesting must print exactly as before.

Right now a set-operation select analyses itself by calling NewSubSelect on Raw->LeftOperand. That sub-select analyses its own left operand the same way, and so on. BuildSetOpDescText gets the left text through LeftStmt->GetDescSqlText(). Iterate goes through IterateCompound into LeftStmt. The destructor clears OwnedObjects, which deletes LeftStmt, which then clears its own list. The printer's SetOperationText likewise calls NestedStatementText on the left operand. So each of these walks is as deep as the chain is long. Because the grammar makes the chain left-deep, "a UNION b UNION c" nests on the left. Only plain selects and parenthesised operands sit on the right.

I want one idea of "this link continues a chain", used everywhere, so that every pass can loop over the chain. A ChainedLeftStmt() accessor will return LeftStmt only when this node is a set operation with no parentheses of its own and LeftStmt is exactly a TSelectSqlStatement (checked with typeid, not a subclass) that is itself a set operation and still has its raw select. Parentheses have to break the chain. They change indentation and token runs, and nesting with parentheses should still stop at the depth limit with an error, not be flattened.

In analysis I walk the raw left operands with RawSetOperation and create each sub-statement in its owner's OwnedObjects. I copy the table and field token hooks, just as NewSubSelect would. Then I analyse innermost first. Each link gets what Analyze would give it: clear the field, table and join lists, set SetOpType, call the new AnalyzeSetOperands with its already-built left link, and mark it Analyzed. Failures are caught and leave that link unanalysed, matching a sub-select that failed. The desc text and printer loops therefore stop at an unanalysed link and fall back to the nested path. The destructor must not depend on the raw tree, which may already be freed. So it checks SetOpType and typeid only, pulls each left link out of OwnedObjects, nulls LeftStmt, and then deletes innermost first so the order matches the nested destructors.

Desc text now starts from the innermost link's LeftStmt text. Each link outward then appends its operator, right operand, parentheses and clauses, which is the old BuildSetOpDescText body moved into AppendSetOpDescText. I switch to in-place appends, because rebuilding the whole string at each link would cost quadratic time. The parentheses wrap applies only when the count is positive, and chained links have zero anyway. Iterate hands the list of links to an IterateChainCompound helper, so the visitor sees one level. The innermost part visits the leading paren tokens and the left operand. Each link then visits SetOpToken, SetOpAllToken, RightStmt and its trailing clauses. That helper needs a look, to make sure the enter/leave order matches IterateCompound.

The printer changes alongside. SetOperationChainText collects the links whose Printer has the same type, prints the innermost whole, and lets each link append through a SetOperationTail split out of SetOperationText. Inner links are marked PrettyPrinting while they print, and a guard clears the marks. A chained link has zero indentation, so only the usetab conversion can change the text, and IndentText with 0 is applied only in that case. The header gains ChainedLeftStmt, AnalyzeSetOperands and AppendSetOpDescText.

Tests should cover a chain thousands of terms long. It should print with no errors, verify, and have a correct first link and last table. A second statement after it must still come out. A mixed UNION ALL/INTERSECT/MINUS chain, on dialects that have those operators, must keep its ORDER BY. A short chain with a parenthesised operand must print exactly as before and come back unchanged when formatted again. The existing test for real nesting must still stop with an error.